In the InterBase script reader, a GRANT or REVOKE inside a SET TERM block that ends in ";" runs on to the next real terminator. It swallows the statements that follow it, such as the procedure body that usually comes next, and they never reach the model. Such a grant should end at its own ";" and the rest of the block should be read normally. Grants, revokes, role grants and dropped objects must keep the same object and grantee types as today. Statement splitting, commits and error recovery must also keep working exactly as they do now.

Today ParseGrant reads the privileges, the ON clause and the grantees, and then calls SkipToTerm, which stops only at syTerm or syEOF. If WITH is present it calls SkipToTerm a second time, which does no harm. Under SET TERM the terminator is no longer ";", so a GRANT written with a plain ";" is skipped right through to the next "^". Everything in between is lost, typically a CREATE PROCEDURE that follows the grants. The grant should stop at syTerm, syEOF or sySemicolon. Once it stops at the semicolon, the statement loop has to handle it where it stands. I still need to check that the shared loop and ReadTerminator(false) deal with a ";" sitting before the real terminator without producing a spurious "missing terminator" error.

I could patch only that skip, but ParseGrant is a long function that mixes four jobs. It reads privileges or a role, resolves the object and its type, reads grantees with their type codes, and then either applies a revoke or files new TGntData objects. I am splitting it into ReadGrantPrivileges, ReadGrantees and ApplyRevoke, and they share one TGrantParts value. That keeps each step small, and the revoke logic becomes readable by itself. A struct is better than threading seven out-parameters through the helpers. The bare codes 13, 5, 8, 2, 1 and 0 become gotRole, gotProcedure, gotUser, gotTrigger, gotView and gotTable. ParseDrop compared ObjectType against a literal 13 to keep role grants, so it must use gotRole too, or the two checks could drift apart.

The statement loop in ParseText is nearly the same in the DB2, Oracle and Transact-SQL parsers. Each one records StmtStart, counts errors, skips to the terminator after a failure, reports, and then checks the terminator. That shared work is moving into one ParseStatements with hooks. InterBase only needs BeginStatement to clear FReport and FReplace, and EndStatement to report through ReportStatement and then read the terminator. The old loop tolerated a missing terminator at the true end of the text. DB2 raised TestSy(syTerm) there, so the flag passed to ReadTerminator probably distinguishes those two cases, and InterBase passes false. Because of this, the local SkipToTerm goes, and the base class presumably provides it. The old commit case, which appended TermStr to the copied text, should now live in ReportStatement. I need to check that it still does this for st_Commit.

Filing grants now uses the AddObj overload that takes a unique_ptr, instead of calling release and passing true. Ownership then stays explicit right up to the call, and a rejected grant is still freed.

There are edge cases to keep. In a role grant, Name() may hit a symbol that is not a name and return an empty string. The privilege loop must still break at that point. A grantee with no USER, ROLE, PROCEDURE, TRIGGER or VIEW keyword starts as gotUser and becomes gotRole if the role is already known. An ON object with no keyword starts as gotTable and becomes gotView if a view of that name exists. A REVOKE of ALL, or of a role, empties a grant's privileges. A partial revoke subtracts only the privileges named, and any grant left empty is removed along with its dependency.

Tests should cover several cases:
- A SET TERM ^ block holding a GRANT ... ; followed by a CREATE PROCEDURE: both statements should be recorded and no error raised.
- The same script without SET TERM: it should behave as before.
- WITH GRANT OPTION should set the option.
- A grant on a view should record the view type, and a grant to an existing role should record the role type.
- A partial revoke should leave the remaining privileges, and a full revoke should delete the grant.
- DROP TABLE should remove its grants but keep role grants of the same name.
- A failing statement should produce one error, and reading should resume after its terminator.
- A COMMIT should still carry its terminator in the recorded text.